Signed-in desktop clients have no way to ask the server for today's lessons, along with each lesson's subject and session state. Such a query is needed. When a request that requires a session arrives after logout, or with no token at all, the client should get an error that tells it why it is signed out, so its sign-out path can react correctly.

The server today answers sign-in, join-link and `me`/`signedOutReason` queries. A client that logs out finds out why only by asking for `signedOutReason` separately. I'm adding a `myDay` query that returns the date and the day's lessons, each with `subjectName` and an `entry { state }`. It gets registered through a new `addMyDayResolvers` next to the existing resolver groups. To let a lesson carry a session state, the schema needs a third migration step. It goes at the end, since shipped steps are never edited. The step adds `ended_at` to lessons and creates a `session_records` table. The demo timetable seeding then writes a COMPLETED record for any of today's lessons whose seed entry has a `record`.

Because `myDay` needs a session, it is the natural place to have session-dependent reads fail with an UNAUTHENTICATED error. The error's extensions give a `reason` that distinguishes SESSION_REVOKED (carrying the `revokedReason`, e.g. LOGOUT) from SESSION_EXPIRED, which is what a request with no bearer token gets. I'm keeping `me` nullable rather than erroring, and `signedOutReason` still answers LOGOUT after logout. The test should check four lessons for the signed-in demo teacher, the revoked error after logout, and the expired reason without a token.